The batch evaluator has two fixed-shape entry points, one for a grid row with a fixed y and one for 3D points. The samplers now hand over grids in chunks, with x and y given per point. These two entry points should go so that every sampling shape goes through the general batch path, which also has to keep up with loop programs.

The header declares `eval_batch` with `BatchVars` for the general case and `eval_over` for one varying variable. It also declares `eval_grid_row`, where x varies, y is fixed and theta is atan2(y, x), and `eval_points_3d`, where x, y and z vary per point. The batch engine is gaining loop instructions (Sum, Prod, Integral) with per-level scratch and body reads. Each extra shape would need those paths wired through it too. The grid samplers now give x and y per point. So a fixed-y row no longer matches how they call in, and `BatchVars` with `theta_from_xy` covers the grid case.

I will drop both declarations and, probably, their definitions. `BatchVars` can give z per point as well, though I still need to check that field exists and that isosurface and slice callers can move to it. Every caller of the two functions has to move to `eval_batch`. The batch test should then check, bit for bit against scalar `eval`, that grid points with x and y per point and theta from atan2 give the same results.